When a download is refused, for example because the compiled program is empty, the device should be left exactly as it was. Its running program should keep running, the stored program should stay in place, and the link should stay open. The operator should see one clear notice saying that nothing was sent. Today it seems the panel stops the device's threads before it checks whether the download can go ahead at all.

Other tests pin down the new order. The panel now reads "DN" first. The thread stops "SR0=0" and "SR1=0" come after it, and only when the device is actually handed to the loader. Where nothing is handed over, the log starts with "DN" and never holds SR0=0 or SR1=0. So a refused transfer should leave the device's program running, and this end-to-end test against the simulator checks that through the whole panel.

The test loads a looping program, downloads it, and runs it. It advances the simulator and confirms that sastat0 is 1. Then it compiles an empty program here and clears the dialogs before clicking DownloadSAP. The point is that the refusal has to come from the panel's own check, ahead of the stops. If the loader refused later, the threads would already be halted. The test asserts four things. sastat0 is still 1. The only notice is "The program is empty; nothing was sent." The stored program is still "stored". CommOpen is still true. Checking that a second empty compile and download fails would prove nothing about the stops, so the program has to be running first.